When Tessela asks which processes hold files open under a folder, its own process can show up in the answer. That happens when Tessela itself has a file open there, for example during a lock. The result then names Tessela as a writer, which confuses the user and can stop operations for no real reason. Tessela's own process should never be listed as a holder. Other holders must still be reported as before.

OpenFiles::holders runs a lister, which the test fixture calls lsof, over a path and turns what it reports into Holders. OpenFiles::writerNames then pulls the writer names out of that. I probably need to check whether anything in that path drops the current process. If nothing does, Tessela's own descriptors get reported along with everyone else's. The most likely fix is to filter the lister's output by our own PID. Matching on a command name would be fragile, and a child shell must still count as a real holder.

The test should open a file under a subfolder with our own descriptor for append and keep it open. A child sh should hold the same file with ">>". Then query holders on the parent folder, close our descriptor, and check three things: the result is known, exactly one holder is listed, and writerNames gives only "sh". Querying the folder rather than the file also covers the recursive case. I also need to make sure that filtering out ourselves can't leave an empty result, which would look like "nobody holds this". In the existing tests, a file nobody holds comes back unknown and a missing path comes back as an empty set, so I'll check how the filtered result lands against those.